The archive writer's tests have drifted out of line with what matters. The Info-ZIP check (`unzip -t` and `zipinfo -v`) runs against a small hand-made folder rather than a book the program actually builds. That leaves the real jar, with its manifest, text chunks and glyph strip, unchecked by an outside tool. Nothing asserts that deflated entries carry the general-purpose flag bits for the highest compression level. The writer's failure test also overlaps the book builder's failure coverage. I want the external-tool check to run on a real built book, the compression-level flag pinned, and the overlap gone.

Today the writer test file has three things I want to change. `InfoZipAcceptsTheArchive` writes three files under a temporary base folder and archives them with `WriteFolderArchive`. It then runs `unzip -t` and `zipinfo -v` through `QProcess` and counts five MS-DOS origin lines and five "version 2.0" lines. It also checks that nothing mentions Zip64 and that there is no zipfile comment. `FailuresLeaveTheEarlierArchiveAndNoTemporaryFile` makes the target read-only and expects "Cannot create file". It then points the target through a regular file and expects the earlier archive to survive untouched. In `EntriesGoFilesFirstThenFoldersInCaseInsensitiveOrder`, the method, local method, folder attribute and empty sizes are checked, but the general-purpose flags are not.

What users receive is a book jar, not an arbitrary folder archive. So the outside-tool check belongs in the book builder tests, run against `Jar()` after `BuildBook`. There it exercises the real layout: template files, `META-INF/MANIFEST.MF`, the `text/` chunks and `fonts/default.png`. The hand-built folder only approximates that layout. In the book test I fold the two process runs into one small helper. It starts the tool, waits up to 30 seconds, expects exit code 0 and returns stdout. I also require "No errors detected" from `unzip -t` instead of relying on the exit code alone. The per-entry header checks currently in `ArchiveHoldsTemplateBookAndGlyphsInListingOrder` (madeBy 0x0014, version needed 20, no extra fields, no comment, no Zip64) are then largely covered by `zipinfo`. I can reduce that loop to the method check. The entry counts have to match the built book. With the listing that test expects, I count 11 entries and set both the MS-DOS and the version-2.0 counts to that.

Once the `QProcess` test leaves the writer file, the `QProcess` and `QStandardPaths` includes go with it and move to the book test file. I keep the skip when either tool is missing, so machines without Info-ZIP still pass.

I drop the writer's failure test as well. The book builder already has `FailuresGiveTheirMessageKeepTheEarlierBookAndCloseEveryF…`, which probably covers the same "keep the earlier file, leave no temporary" promise through the real entry point. I still need to read that test to confirm it covers both the read-only target and the blocked parent path. If it doesn't, the missing case has to move there rather than disappear. The permission trick also depends on the user not being able to override owner_read, so it is a fragile place to pin behaviour anyway. The "no temporary file" assertion for the in-base-folder case stays in `ArchiveInsideItsBaseFolderIsNotAddedAndReplacesTheOldOne`.

The compression level is new ground. For deflate, bits 1 and 2 of the general-purpose flag encode the level, and bit 1 set with bit 2 clear marks maximum compression. So for every non-empty entry, `flags & 6` should equal 2. Empty files and folders are stored with method 0, and those bits mean nothing for them, so the assertion is guarded by `!empty`. This pins the writer to its highest deflate level and to labelling it correctly, which tools like `zipinfo` report.

I also replace the book builder's progress test with the Info-ZIP one. Whether progress reporting keeps coverage elsewhere still needs a look before I settle that. The tests should pin down four things: Info-ZIP accepts a real book, every entry claims MS-DOS origin and version 2.0, no Zip64 or comment appears, and deflated entries carry the maximum-level flag.